The `serve` subcommand's command-line glue sits in the same namespace as the bench server and session it drives. That blurs the line between the reusable serving code and the program's command handling. The command should be grouped with the program's other command-line code, with its behaviour unchanged: same subcommand, same options, same startup message and exit code.

Today `ServeCommand` is defined in `gaugehost::serve`. It registers the "serve" subcommand on the `CLI::App`, and `run` returns nothing unless that subcommand was chosen. It then builds a `BenchSession` from the module folders and either the given config or `defaultConfig_`, passes it the scenario folders, binds a `BenchServer`, and prints the URL, putting brackets around an IPv6 address. Because it lives in `serve`, it refers to `BenchSession` and `BenchServer` unqualified. I want it in a `cli` namespace instead. Making that namespace inline inside `gaugehost` means `gaugehost::ServeCommand` still resolves, so callers need not spell out `cli`. Inside the command, the two server types now need a `serve::` prefix.

The header declaration has to move into the same namespace, or the definitions won't match it. Any caller that writes `serve::ServeCommand`, probably the program's main, needs a look. At the same time, the session code now takes its panel configuration and layout types (`PanelWindow`, `PanelConfig`, `PanelLayout`, `WindowLayout`, `readPanelConfig`) from `panel` rather than `render`, so those references must agree. A build catches most of this. A run of `serve` should still print the same address line and exit with 0.